The ORT comparison tool converts ONNX models through the plain conversion entry point with a bare flags argument of 0. That means it is not exercising the conversion mode that is meant to compute exactly what ONNX Runtime computes, or else refuse. The comparison should run through that faithful mode, so that any mismatch against ONNX Runtime reflects real converter behaviour.

Right now `convert` calls `vorn::convert_onnx_file` with the two paths and a literal 0. On failure it prints `r.error` and frees it. Success is judged by `r.ok()`. The point of this tool is to compare against ONNX Runtime, so it ought to use the options-based conversion. That path is the one defined to match ORT semantics or refuse. I will build a `ConvertOptions` with `convert_options_init()` and pass its address to `convert_onnx_file_with_options`. The result is a `ConvertOutcome`, and I check `status != 0` instead of `ok()`. I also need the header for shape binding, since the options API probably lives alongside it. The test models have static shapes, so I leave the options at their defaults and bind nothing. A comment should say that.

The outcome carries a `text` buffer rather than an error-only buffer. It may be populated even on success, so I free it on both paths, not only on failure. The `#else` fallback, which is used when the converter header is missing, stays as it is. A test should confirm that a known-good static model still converts and compares. It should also confirm that an unsupported construct now makes the tool print the refusal text and return 1.